The vantreld process tests still run forked children by hand. They use raw pipe and fork calls, close file descriptors manually and call waitpid on their own. When an assertion fails partway through, descriptors leak and a forked victim can be left running. The wait for a client's child in the status-zero test decodes a raw status with a local helper and gives a poor message when it fails. I want these tests to use the shared test-support way of forking, signalling and waiting, with owned descriptors. A wrong exit should then say clearly how the child ended.

In AClientKilledMidRecordDisturbsNobodyElse the test makes a pipe from a bare int array. It forks, and in the child it writes a byte then pauses, then calls _exit. The parent closes the ends itself, kills the victim with SIGKILL and calls waitpid with no time limit. Every ASSERT between the pipe and the closes returns early. That leaks the descriptors, and an early return after the fork leaves the paused victim running with nothing to reap it. In AChildEndsWithStatusZeroWhenItsClientGoes, the test polls waitpid with WNOHANG inside WaitUntil and then runs exit_code on an int status. A failure there only says the code was not zero, not whether the child died from a signal.

The helpers I want already exist elsewhere. Other tests are moving from the old WaitForChild to test_support::WaitForExit, which gives an ExitStatus with exited and code fields and works with Describe. The shared header also offers ForkedChild, with Signal and a timed Wait. On the pipe side, posix::Pipe and MakePipe give owned read and write ends. I open the pipe with O_CLOEXEC. The victim's lambda captures started by reference and writes through started.write.get(), and it returns 0 instead of calling _exit. I expect ForkedChild to turn that return value into the exit status, but I still need to check that. The parent calls started.write.reset() right after the fork, so the read end sees EOF if the child dies before it writes.

I am choosing ForkedChild over keeping fork and adding RAII only for the pipe. The real risk is the child process itself, and a wrapper that owns the pid should kill and reap it on destruction. I should confirm that in its destructor. A comment should also note that the victim only connects and writes and starts no threads of its own. Forking from a test process that may have threads is only sound if the child stays that simple.

The wait after SIGKILL now has a limit of 10s, the same as the other waits here. A child that cannot be reaped then fails the test instead of hanging it. In the second test, children[0] is not our direct child in the usual sense; it is the daemon's child. WaitForExit has to behave the same as the old WNOHANG poll for it, and that is worth a look. If it cannot reap that pid, the result is nullopt and the message with thread_states still prints. The exit check becomes exited && code == 0, with Describe attached. Once the last users of sys/wait.h are gone, that include goes, and fcntl.h comes in for O_CLOEXEC.

Both tests should still pin down the same things as before. Killing a client mid-record leaves the survivor working, and the daemon's child count drops back to 1 when child ends are reliable. A child whose client goes away ends with status zero, not by a signal. The new failure text should make the difference between the two plain.